Today the per-file drivers for HTML, CSS and JavaScript return only a bare result code. The run log therefore cannot say anything more about a file than its status message. It cannot say why a file was left as it was, that a reference was not followed, or that a file was reached outside what the user named. We want each file's outcome to be able to carry short explanatory notes. The log would show them as indented lines under the file's entry, and the observer would receive them too. A file with nothing extra to say must log exactly as it does now.

Each of convertHtmlFile, convertCssFile and convertJsFile funnels into a shared template, convertFile. It reads the file, builds the working text, calls the kind's engine operation, stops early in a dry run, backs up if asked, and writes. Reading, converting and writing each return a ResultCode and a failed backup becomes BackupFailed, and the first failing code leaves the function with the file on disk untouched. A bad_alloc anywhere becomes OutOfMemory. Nothing else can leave the function, so there is no channel for the explanations the log should carry.

I'll introduce a small FileReport struct holding the result code plus a vector of note strings. Its default is Success with no notes, so the common case stays trivial. The shared template builds one report, assigns each step's code into report.result, and returns the report when a step fails. The catch for bad_alloc sets OutOfMemory and falls through to a single final return. Using one report object instead of returning codes in several shapes is deliberate. Later, notes gathered along the way, say by the HTML engine about unfollowed references, can be appended to the same object and survive an early exit. I'm not adding any notes yet. This change is about the plumbing, and the early-exit semantics stay exactly as before. The header comment on the contract needs to say "the report's result" rather than just the return value.

Callers must follow. The conversion worker stores a FileReport instead of a ResultCode. Its own bad_alloc catch builds a report with OutOfMemory and empty notes. Its success and failure counting and its rewritten-set logic read report.result. Logging switches from fileMessage to fileEntry, which presumably renders the code's message followed by indented notes; that function needs to exist or be checked. The observer's FileOutcome gains the notes, moved out of the report once everything else has read it. Any other caller of the three drivers still needs a look.

Tests keep their intent and just compare .result. That covers backup failure under a file-size limit, out of memory under an address-space limit, reference resolution against the page's folder, and dry runs still gathering references. A helpful extra assertion is that these ordinary paths produce empty notes. That pins down that a file with nothing to say logs exactly its result message, unchanged from before.